A spring data file names its material only by record number and designation. When two records in the material table carry the same designation, the program cannot tell which one the spring used, so it may pick the wrong material. Spring files should keep enough of the material to tell such records apart.

Today the catalog only offers numberOf, which returns the first record whose designation matches. FindSpringMaterial keeps the stored number while its designation still matches. Otherwise it falls back to that first match and reports Moved. After a pack or a reorder of the table, a spring whose material shares its designation with another record can therefore land on the wrong one, and the designation alone cannot prevent that. So I am adding MaterialValuesText to this header. It turns table fields 5 to 27 and 29 into one line that the spring file stores in a block of its own after the designation block. Readers that only know the designation stop before that block. I also add numbersOf, which returns every matching record number in table order, so the lookup can compare the stored values against each candidate.

I am not extending the designation with more text fields. The values are what actually differ between such records, and the new block leaves older readers and older files untouched. When a file has no stored values, several candidates leave only the stored number to go on. numbersOf returns an empty list for an empty designation, the same way numberOf returns 0.

The Spring struct, the reading and writing code, ApplySpringFile and the demo's material lookup all have to carry the new text along. A test should pack the shipped table and check that the shipped spring still finds its material by designation with no prompt. It should also check that the stored values equal MaterialValuesText of the record that was found.